Commands whose names hold characters outside ASCII, such as accented letters, an ellipsis, Japanese text or an emoji, must reach the command client exactly as written. The same holds for the name of the application they target. The client and the host side expect UTF-8, so any name that is altered or cut short names the wrong thing or nothing at all. The kind, the action and the application name should each arrive as complete UTF-8.

When a command runs, DoAction hands the command client a request string built from the command's kind and action, and separately the target application's name, taken from the c_TargetAppType. Those names are wide strings, while the client records narrow std::string values. Today's tests only use ASCII names like "plain" and "Photoshop", so nothing checks how the wide-to-narrow step treats other characters. The conversion is probably narrowing or using a non-UTF-8 encoding somewhere along that path, and it still needs a look. The fix is to encode to UTF-8 at every point where these names cross into std::string, rather than patching one call site.

To pin this down, I give the fixture a command whose title mixes several kinds of character. It has Latin-1 é, the ellipsis U+2026, CJK characters, and U+1F3A8, which lies outside the Basic Multilingual Plane and so exercises four-byte UTF-8 and any surrogate handling. The new test runs it against a target named "Café Éditeur" and expects exact byte sequences in both app.requests and app.applications. Comparing the whole vectors also shows that exactly one request is sent and nothing is truncated. I split the hex literal before "diteur" so the compiler does not read the trailing letters as part of the escape.